When a form is opened from a caller inside an MDI subwindow, only the caller widget is disabled. The user can still close that subwindow while the form is open, and the form's completion callback then runs for a caller that no longer exists. The whole subwindow should stay blocked until the form returns, and a caller that is gone should not be called back.

Today openForm disables only `caller`, and FormWindow keeps a QPointer to it in m_caller. procedureReturn re-enables it if it still exists and always invokes `done`. If the caller lives in a QMdiSubWindow, its title bar close button stays active, so the subwindow and the caller can be destroyed under the open form. The callback then fires against a dead context, which probably means captured pointers to freed objects.

In the constructor I will walk up parentWidget() from the caller. The first QMdiSubWindow found becomes the widget to block, stored as QPointer m_blocked. If there is none, the caller itself is blocked. I could disable the caller's top-level window instead, but in MDI that would be the frame and would block sibling subwindows, which the existing test shows must stay enabled. Since m_blocked being null can mean either "never had a caller" or "the caller was destroyed", I need a separate m_hadCaller flag. procedureReturn still sets GLOBALRESPONSE in every case, and it skips `done` only when a caller existed but is gone. The header comment must document both behaviours. The tests should check that the caller's subwindow is disabled while the form is open. They should also check that deleting the caller before cancelling means `done` is never called, while GLOBALRESPONSE still reads RequestCancelled.